The helper that builds a view-frame drag matrix (a move, then a turn about the view's z) lives privately inside one drag test. Other tests that need the same drag cannot reach it, so they would have to copy it. It should be shared from the common test support header.

Today a file-local Drag(dx, dy, degrees) sits in the anonymous namespace of the geometry drag test. It translates by (dx, dy, 0), then applies RotateZ, and returns the 16 matrix values row by row. This header is the shared test support that turns outlines into shown segments through the actors' user transform, and it is the natural home for the helper. Its comment already talks about the user transform that a drag sets. The panoramic commit logic is moving into CQlmDragCommit::InPanoramic, and the scene setup is being shared as well, so other tests will probably want to drive drags the same way.

I'll move the helper here as an inline function so it can be defined in a header without clashes. I'll rename it DragElements, because a bare "Drag" in a shared header is vague and could collide with other names. The header then needs vtkMatrix4x4.h and vtkNew.h. The drag test drops its copy and switches its three call sites to the new name. Those are the preview test, the identity-drag test and the panoramic slide test. Their behaviour must stay exactly the same, and that matters most for the identity case, which expects values equal within 1e-12.